When no BDKWT kit is registered, the warning reads "BDKWT não encontrado no cadastro!, Favor Atualizar…", with a stray comma after the exclamation mark. The missing-kit warning should read naturally, with no comma there. The invalid-version warning should keep its current wording.

Aviso_BDKWT_Invalido builds `qual` from one of two forms. When the version is empty or equals kBdkwtNaoEncontrado, it uses the "não encontrado no cadastro!" sentence. Otherwise it uses "BDKWT <versao> Inválido!". It then always appends ", Favor Atualizar o BDKWT para a competência" and the session's Competencia_Atual. That shared ", " prefix suits the invalid-version sentence, but it leaves "!, Favor" in the missing-kit sentence. The separator belongs to each sentence, not to the common tail. So I make each branch of `qual` carry its own ending: a plain space after the missing-kit text, and ", " after the invalid one. The appended tail then starts directly with "Favor".

This keeps the invalid-version text exactly as it reads today, and only the missing-kit text changes. The expectation for kBdkwtNaoEncontrado with competência 202603 should become "BDKWT não encontrado no cadastro! Favor Atualizar o BDKWT para a competência 202603". A check on a real version string is worth keeping or adding, so the "Inválido!, Favor" wording stays pinned.